The ring-step benchmark does not give stable, comparable numbers. A ring carried by its own field keeps widening for as long as the benchmark runs, and a wider ring costs more per step. So the reported time per step depends on how many iterations the framework chooses, not only on the sample and harmonic counts under test. The ring also starts centred on the origin, where some of its samples sit exactly on field-cache cell faces, and rounding then decides what a step costs. I want each measurement to cover the same stretch of a ring's life, from a start that does not depend on rounding, so runs and counts compare fairly.

Today BM_RingStep builds one VortexRing and sets its counts from the benchmark arguments. It gives it a unit circle of harmonics in cx, cy and cz, axes, and t of 1.0, and effectively disables death and splitting through ttd, ttl and split. Then it advances the clock frame and calls update on every iteration. The ring is never put back, so it keeps drifting and widening in its own field. A run of a few hundred iterations measures young, narrow rings. A run of many thousands measures mostly old, wide ones, which cost more per step. The per-step figure therefore drifts with the iteration count. The centre is also never set, so the circle presumably sits about the origin. Four of its samples then lie on cache cell faces, and which cell they fall into depends on the last bit of rounding.

My fix is to restart the ring's life on a fixed period. I'll move the circle setup into a helper, placeRing, that also sets a centre well off the cell faces, and call it whenever the frame counter is a multiple of RingLife, set to 120 steps. That is an emitter's default life of 5 time units at 24 frames a unit, so the benchmark measures realistic lives. I could pause the timer around the reset instead, but pausing and resuming on the iteration path costs more and adds noise. One reset every 120 steps is a few array assignments, which is small compared with the steps. The helper resets center and t as well as the shape, because both change over a life. I'm leaving ttd, ttl, split and the counts outside the helper, since nothing in the loop changes them.

The comment describing the cases needs updating too. The fit no longer switches to plain weighted sums at 12 samples and 2 harmonics: the sumsHold path is going away and least squares is tried first everywhere. So the cases are now 12 and 2 as the defaults, 48 and 2 as four times the field queries with a fit of the same size, and 48 and 12 as six times the harmonics on top of that.

Edge cases are few. The first iteration must place the ring, and it does, because frame starts at 0 and the check runs before the increment. The clock frame keeps rising across lives, which should be fine as long as the ring's own t is reset. Correctness of long lives is a test's job, not the benchmark's. The default counts holding a circle over many refits, and rings staying round over long emitter runs, are the properties tests should pin down.